The directory-monitor tests prove that nothing fired by sleeping for a fixed few milliseconds and then checking that nothing arrived. On a slow or busy machine a late event can land after the check, so the test passes without proving anything. On a fast machine the sleep is wasted time. Each "no event" claim should instead rest on something the monitor itself reports. The tests should also cover two cases they miss today: a batch that is already on its way when the monitor is stopped, and freed monitors being fully gone so they cannot fire afterwards.

Today these tests prove a negative by waiting. ChangesCarryNamesAndKinds waits until two changes are seen, runs the loop for 50 ms and asserts exactly two. It then stops the monitor, writes "late", runs for another 50 ms and checks the count again. SlowWriterFiresOnlyAfterClose calls RunFor(30) between chunks and expects fired to be empty. DeletedFileFiresNothing sleeps 100 ms. The shared-folder test and the fixture destructor also rely on short RunFor calls, the destructor presumably so that deferred deletions get a chance to run.

The weakness is that a quiet interval does not mean no event is pending. inotify delivery plus the hop to the GUI thread can easily take longer than 50 ms under load. When it does, "nothing arrived" is true only by accident, and an extra event would be missed rather than caught. The stop check has a second gap: it only covers a stop with nothing in flight. A batch the worker had already handed over before Stop() is never exercised.

What I can rely on instead is ordering. inotify reports a watch's events in the order they happened, and the monitor passes them on in that order. So if I write a sentinel file after the thing that must not fire and wait for the sentinel to be reported, anything that was going to be reported before it already has been. I'd rather do this than raise the timeouts, which stay a guess, or hook into the monitor's internals, which ties the tests to how the monitor is built. I'll write one free Sentinel helper that takes a predicate, for the raw TDirMon test, and a fixture wrapper that checks fired. The cost is that the sentinel shows up in the results, so the expectations change. ChangesCarryNamesAndKinds expects three entries, which also pins down that creating "sub" is not reported. DeletedFile expects the sentinel first and then the moved-in file at index 1. In SlowWriter a tick file between chunks is both the barrier and proof that the monitor is alive while big.bin is still open. The expected vector grows tick by tick, then gets big.bin, then a final sentinel after the rewrite, which pins down that a rewrite is not a new file.

For the in-flight batch, I'll install an event filter on the monitor. It calls Stop() on the first MetaCall it sees and returns false, so the event still reaches the monitor and its handler has to drop the batch. This probably matches how batches cross threads, as queued invocations. If delivery uses some other route, the filter never triggers and the WaitUntil fails loudly rather than passing silently. After that the test checks Running() is false and ThreadHandle() is 0. It writes "later", flushes posted events and expects the count to still be three.

For FreeFolderMonitors, I'll hold a QPointer to each monitor from Monitor(i) and flush DeferredDelete events. The test then asserts every pointer is null, flushes the remaining posted events and expects exactly two fired paths, "once" and the sentinel. The Count check becomes an ASSERT because the rest of the test relies on it. The fixture destructor will flush DeferredDelete explicitly instead of sleeping 10 ms, so deletion happens deterministically inside the test.

Taken together, the tests should pin down the order of names and kinds, the exact fired sequence rather than just its size, and silence after stop or free that is proven by an event or a null pointer rather than by elapsed time. The 5000 ms limit remains, but only as a ceiling on waits for things that must happen.